When the history writer makes its last try before the store closes or switches, it can lose polls. On a disk with slow syncs, the log reaches its hard limit and the checkpoint thread holds the poll writes while it folds. That fold can take longer than the last try will wait, so the queued polls are reported lost even though the close is about to wait for that thread anyway. The last try should write every held poll, keep the event loop turning, and not freeze the window.

Today the writes the checkpoint thread holds come back as EDatabaseDeferred, and CheckpointIdle(AMs) is meant for the last writes before a switch. It only waits a bounded time for the thread to have nothing under way. If a fold on 3-second syncs is still going, the wait runs out and the queue is dropped. Waiting longer is pointless, because the close that follows first ends the thread and then folds on its own. So the last try might as well end the thread itself, write on the store's own connection, and leave the log for the close's fold.

I want this as a scoped guard on TVrelDatabase, something like WithoutCheckpointer(ATurn). It ends the thread, waits for a fold already under way in 10 ms steps, and calls ATurn between steps so the caller can give the event loop a turn. A request not yet begun is simply dropped. When the guard goes, it restarts the thread, but only if the store is still open and no thread runs.

One catch: with no reader, the next commit on the main connection could start the log over and sync it on this thread, which is the very stall I am avoiding. So when the thread ends it hands over its connection, which keeps its snapshot, and the database holds it in FAnchor. LetGoOfAnchor closes it. It has to run on resume, and also wherever the checkpointer is reset: CheckpointWithin, Close and FinalizeAll. Otherwise a stale snapshot would block their folds. The writer also needs the store's busy timeout to split its lock wait into short waits with turns between, so I add a BusyTimeout() getter. The CheckpointIdle comment needs narrowing to match.

Tests should pin down that, with slow syncs and the thread holding writes, the last try writes every poll and logs no loss. Stalls in the loop should stay short. With another connection holding the write lock, polls should go in slices once the lock is let go, and the try should name what it gives up if the lock is held.